When I press Print in the report window and the print server is slow to answer, I cannot close the window with its close box or Alt+F4 while the program waits. The close is held back until the wait ends. After that the program carries on as if I had never asked to close. It may offer to save a PDF over a window that has already gone, or it may print when a printer does turn up. Closing during that wait should close the window at once and end the wait. No question should be asked and nothing should be printed.

Today QtServices::askPrintServer asks the print server on a detached thread. It then spins a local QEventLoop with ExcludeUserInputEvents until the answer comes or the timeout fires. The aim was to keep painting and timers going while holding back clicks, so that no second Print starts inside the first. The comment above the wait says the same thing. The catch, going by the way Qt 6.4 on X11 works, is that QXcbConnection::isUserInputEvent counts the window manager's WM_DELETE_WINDOW as input. So the close box is held back along with the mouse. The close only arrives once the loop returns, and by then the report window has already moved on to the no-printer question or the print.

I could look at the window's visibility after the wait and bail out. That does not help, because the close has not been delivered yet when the wait ends. Instead I will drop the ExcludeUserInputEvents flag. In its place I install an application-wide event filter for the length of the wait. It swallows input events and lets a widget's QEvent::Close through, and that close also quits the waiting loop. Input is then dropped rather than queued, and the comment should say so. The filter has to be removed again when the wait returns, so it belongs in an RAII object. The QTimer timeout still ends the wait as before. The header comment for hasDefaultPrinter needs a note that a close ends the wait. The report window itself probably also has to check that it is still visible once hasDefaultPrinter returns, before it offers the PDF or prints. That still needs a look.

For the report window test, FakeServices gains a hook, duringPrinterLookup, that runs inside hasDefaultPrinter. The test then spins its own loop with ExcludeUserInputEvents, the way the real wait used to. Inside that loop it closes the window through windowHandle()->close(), which is how the close box asks. The test is data-driven over a printer and no printer. It pins down that the window is hidden already during the wait, and that afterwards there are no messages, no prints and no dialogs.

A QtServices test for chooseFile ran QCOMPAREs inside a timer lambda, where a failure cannot return from the test properly. I will move those checks after the call and only record the values inside the lambda.